There are now two near-identical guards that close a file-system handle when they go out of scope: one on the database side and one inside the file-system code. They should become a single shared, movable guard in the file-system layer. That way every caller gets the same closing rules, and the guard is tested once, next to the file system.

Today this file defines the out-of-line parts of the database-side TOSFileHandle. Its move assignment closes any file it already holds, takes the other's file system pointer and handle, and empties the other. Close closes only when Valid, then resets both fields. The file-system code has its own THandleGuard for CopyFile, which cannot be copied or moved. I am adding TkxFileHandle to the file-system header with the same semantics, and switching the file-system code over to it. After that, TOSFileHandle becomes an alias in its header, so its definitions here have to go or they will clash with the file-system ones. SaveStreamToFile and the other users keep the same name.

The move-assignment and Close bodies probably move into the file-system source, and I still need to check that. Tests should pin down several things. A moved-from guard must close nothing. The last owner must close exactly once. A failed open must never be closed. An early Close must leave nothing for the destructor. Assigning over a guard that holds a file must close that file first.